Removing a folder that has another file system mounted somewhere inside it now empties everything around the mount, and only then fails. The user loses the folder's contents and still gets an error. Such a folder should be refused up front, left untouched, and reported as blocked by a mount.

In `RemoveTree::remove`, once the parent is reached and the name is checked against "." and "..", the code hands straight off to `Remover`. That walk only meets the mount point after it has already deleted the siblings and the surrounding entries. The item then fails with most of its contents gone. Trash's `move` already refuses a folder that holds a mount point, using `Mounts::holdsMountPoint` on the real path. I mirror that here, before any emptying starts, by building the real path from `parent.folder.realPath` and taking care of the "/" case so I don't produce a double slash.

I only check when an lstat of the entry (`AT_SYMLINK_NOFOLLOW`) says it is a directory, so files and symlinks pass through as before. If `measured` is given and no longer matches the looked-at facts, I report `changed` rather than a mount failure, as the walk would. Otherwise I return failed with EXDEV and `Reach::Blocked::mount`. A test should mount inside a folder, try to remove it, and assert that every sibling file survives and the blocked reason is mount.